The wisdom screen before a level always shows an English quotation, even when the game is set to another language such as German. The quotation file already has a group for each language. The screen should take its quotation from the group that matches the game's current language, and fall back to the default language when that group is missing, so players get wisdom in their own language.

Right now the Wisdomscreen constructor reads the quotation file and calls GetSeek("English") with that name hard-coded. It then reads "Anzahl" from that group, picks a random number from 1 to anzahl, and takes that entry as the text. The language choice elsewhere never reaches this screen. Because the file's groups are named like the string table's languages, I can look up the group by CurrentLanguage(). If that lookup comes back negative, I fall back to TLanguage::DEFAULT_LANGUAGE so a language without quotations still gets some. That beats making the caller pass a language name, because the constructor already reads the file itself and the language is global state. The header comments should say the quotation now comes from the language's group, and that seek is the line after that group's header.

The test belongs next to the existing WisdomLayout tests. For both GERMAN_LANGUAGE and "English", it calls SelectLanguage (asserting it succeeds), then builds a few screens. For each screen it checks that seek equals GetSeek of that language, that anzahl is 100 (the count the data file is meant to give each group), that the text is not empty, and that the text is the value stored under nummer in that group. Building several screens per language covers a few random picks. The test file needs the ini and language_choice headers.